Each block pass builds a cell grid over its positions, and the native nearest-neighbour search then builds a second grid of the same points and cell side. Building the grid twice wastes time on every pass. The nearest search should be able to reuse the pass's grid when one is at hand, and every caller and host implementation must still compile and give the same lists.

Today block_pass creates its CellGrid over the pass positions with block_cell_side only after it asks the host for nearest neighbours. NativeHost's NearestSearch then builds its own grid_ in an optional over the same points and side, unless some point is not finite, in which case it uses a k-d tree instead. So the native path grids the same cloud twice. I'll add an optional const CellGrid* argument to Host::nearest_neighbours and move the grid construction in block_pass ahead of the call so I can pass its address. NearestSearch keeps a pointer plus an owned optional. fit_cells may still refit onto a coarser own grid. A grid that is passed in is only built in block_pass, over the same points that go to the search. The interface comment should say it outlives the search.

The signature change reaches MexHost, which can ignore the grid, and the RecordingHost override. Callers without a grid pass nullptr. That covers filter outputs, block normals, and the tests, including this NativeHost test. The test should keep pinning the nullptr path to the same ordered lists as before.